When the mapper tracks rooms that have no cell on the current zone's grid, those rooms have nowhere to go. They should start a new zone next to that zone. The new zone should be named after the old one with the next free number, so "Forest" gives "Forest 2" and "Forest 2" gives "Forest 3". It should be written to disk at once and bound to no area, so the user's world stays consistent.

Today the world store can make a zone for an area (ZoneForArea), and the tracker host can ask for one through hooks. Nothing lets the tracker ask for a zone beside an existing one when its grid runs out. I am adding WorldStore::ZoneBeside and wiring it through a zoneBeside hook in Session. The name is computed from the zone's base. If the name ends in a blank followed only by digits, and the blank is not at position 0, I strip that suffix so the result is "Лес 3" and not "Лес 2 2". A name that is only a number, like "2", keeps its digits, because there is no blank before them. The loop tries numbers from 2 upward, below 10000, and checks each with ZoneNameTaken. That check probably ignores letter case against files on disk, but it still needs a look. The new zone is added to the tree and saved empty. I do not bind it to an area, unlike ZoneForArea.

The test should pin down several cases. With no world loaded, the call returns an empty string. An existing "forest 2.tk2" blocks "Forest 2", so the first free name is "Forest 3". "Forest 3" leads to "Forest 4", and "2" leads to "2 2". The Cyrillic names get the right path through ZoneFilePath. The file exists on disk right away, the zone is in the tree, and it has no area.